The header comments promise more than the code does. Gaussj's comment says x is written in every case, but when work memory can't be had x is left alone. The NonlinearMatch family takes no account of a null model callback and would call through it. Callers need the documented contract to match actual behaviour, and a missing model should come back as a clear status rather than a crash.

Gaussj's comment says "x is written in every case" and lumps the out-of-memory failure in with the zero-pivot failure. After a zero pivot the solver does keep going and fills x from whatever elimination left, and the tests check that: x ends as (−3, 3) in the all-zero-column case. When work memory can't be allocated, though, it returns false without touching x. I'm splitting the two failures in the comment so a caller knows x is written after a zero pivot but left untouched when memory runs out. The empty system, n below 1, stays true with nothing written.

On the nonlinear side, NonlinearMatch and MNonlinearMatch wrap the model in a lambda and hand it to LevenbergMarquardt. A null model would be called on the first residual. Checking inside LevenbergMarquardt wouldn't work because it only sees the lambda, which is never null. So each entry point checks `model` up front and reports NONLINEAR_BAD_START, the status that already means no residual at the start. That way no new status is needed, and the enum comment grows "no model". A test should pass a null model and expect false with status BAD_START.